The editor reads and writes only Shift-JIS, JIS and EUC. A UTF-8 file opened under the usual Shift-JIS setting comes out as garbage, and nothing tells the user why. UTF-8 should be a load and save choice. When a file read as Shift-JIS looks like UTF-8, the user should be told and offered a way to reopen it as UTF-8.

This file holds the user-facing Japanese strings, such as the kNotAsRead warning and the overwrite confirmations. The new notice needs two of its own: a message saying the file appears to be written in UTF-8, and a label for the button that reopens it as UTF-8. I keep them next to kNotAsRead because they belong to the same load-time warnings. I don't build them ad hoc where the bar is created. Every other message lives here, so translators and reviewers can find them in one place. Neither string takes %1-style arguments. The notice does not need the file name, and any encoding name stays in the text itself.

Other pieces have to change with it. DocumentText gets OfferUtf8Reopen, which shows the notice with the button and calls a reopen callback. LoadedDocument needs a looksLikeUtf8 flag for files read as Shift-JIS that are well-formed UTF-8 with multi-byte characters. The kanji code dialog gets a sixth choice, UTF-8, after kAutoChoice, and ChoiceOrAuto has to accept values up to kLastChoice.

Tests should pin down several things. The flag must not be set for pure ASCII. It must not be set when the text is invalid UTF-8. Pressing the button must reload the file as UTF-8, and that load must keep a byte-order mark the file already had.